Every test that drives the real desktop on an Xvfb server repeats the same setup by hand: point DISPLAY at the server, build the SDL backend, install it, and put the headless desktop back afterwards. This should be one shared, scoped helper so the tests stay short and consistent.

In the pick test, as in the edit and dialog tests, I export DISPLAY for the server, call makeSdlBackend, assert it is non-null, hand it to resetDesktop, and declare a local Restore struct whose destructor reinstalls a THeadlessBackend. The same eight or so lines recur in each file. A future test could easily forget the restore step and leave a later test on a dead display. So I am moving the pattern into a helper class in the shared test support header next to pollUntil, which includes the Xvfb one. It is not copyable, sets DISPLAY, installs the SDL backend, and reports through open() whether that worked.

A plain function would not be enough, because the headless backend has to come back when the scope ends. That needs an object with a destructor, which is what the ad hoc Restore already was. The helper restores only when it actually opened, and it does nothing if the server has no display. The setxkbmap call stays before construction, because it runs against server.display() directly. The tests keep asserting open(), so a display that cannot be opened still fails the test.